7-Zip's fast level puts programs in a block of their own under its x86 branch filter. Our extractor cuts plain LZMA2 blocks into parts at their reset points so the parts can be decoded separately, but it does not do this for these filtered blocks. Archives full of programs therefore lose that speed-up. These blocks should be split into parts too, and every program must still come out byte for byte as 7zz writes it, for both extracting and testing. The per-piece CRC check and the reading of packed input should also cost less, especially when the archive is already in memory.

Today, Reach uses ResetPointBefore to pick the reset point before the wanted offset. It restarts the LZMA2 stream there if nothing is running, if the window is already past the offset, or if the point lies beyond what has been decoded. It then calls Decode until the window covers the offset. Decode refills output_ from the start on every call and reads packed bytes through ReadAt into input_. Next sums each handed-out stretch with lzma_crc32. All of this assumes that LZMA2 output is final output. Under the x86 filter it is not, and a reset point restarts the LZMA2 stream but not the filter.

The filter has two problems. First, it has state carried from earlier bytes, so after restarting at a mid-block point its guess may convert branches wrongly for a while. Second, an instruction can straddle the end of a buffer, so the last few bytes cannot be converted until the bytes after them arrive. I plan an X86BranchFilter member that is started with Begin at the point's unpacked offset. Its Decode returns how many bytes are final, and exactFrom() reports where its output is proven right. In Decode I keep the unconverted tail as heldBack_, memmove it to the front of output_ on the next call, and decode new LZMA2 output after it. The held bytes are always fewer than the buffer size, so each call makes room for new data.

When exactFrom() is still beyond the offset, I step back one reset point, clear running_ to force a restart, and decode again. That loop lives in a new ReachFrom, and Reach simply calls it with ResetPointBefore's index. The loop terminates because the filter's state at the block's start (index 0) is known, so its output there is always exact. Decoding every filtered part from the block's start would be correct but would throw away the parallelism. Trusting the guess from the nearest point would give wrong bytes. Stepping back only as far as needed keeps most parts cheap. The existing damaged-stretch check stays inside the loop, so walking back onto a failed stretch still returns false.

There are several edge cases. The last stretch of the block must flush everything, so I pass last when outputStart_ plus the decoded count reaches block_.unpackSize. If a Decode call adds nothing beyond the held bytes, the block's data ends early. Restart and Fail must both clear heldBack_ so that stale bytes never reappear. Plain LZMA2 blocks skip the filter entirely, and their behaviour is unchanged. The comment on Reach changes from "the first of the window" to "part of the window", because held bytes now start each buffer.

Two smaller gains fit here. First, libdeflate_crc32 computes the same CRC-32 with carry-less multiplication and should be much faster than liblzma's. Its argument order is (crc, data, size), unlike lzma_crc32. Second, ArchiveSource needs a View that returns a pointer straight into memory_ when the archive is held in memory, and otherwise falls back to ReadAt into scratch. Decode then feeds that pointer to the stream without copying. Elsewhere, SevenZipLayout must recognise the two-coder folder and set lzma2X86 and lzma2Property. That folder has the x86 filter bound to the LZMA2 coder, one packed stream, and the coders in either order. The header needs the new members and a note on the filter.

The test should pack real shared libraries, more than 8 MiB of them, with 7zz at -mx1 -mmt2, together with a text file, and extract a reference with 7zz. It should check that the plan has at least two parts in filtered blocks. Then, for both x and t, it should check that the front end logs at least that many parts, reports no errors, and, for x, that the output tree matches the reference exactly.